The scripted search job in the test support records every setting it receives, in order, and every invocation. It then looks the request and the callbacks back up from that log when it runs. The tests no longer check which settings were put or which ids were invoked, so this bookkeeping is dead weight that makes the fake harder to read. The job should keep only what a run needs, the request text and the callbacks pointer, while running scripted searches exactly as before.

Right now ScriptedSearchJob appends every Put to a public settings vector and every Invoke id to a public invoked list. On kExecute it calls a templated setting<T> helper that walks the vector backwards and returns the last value of the matching id and type, or a default-constructed T. The driver tests are being trimmed, and the test that checked settings in order and kind goes away. The shared run helper no longer issues the long series of numbered Puts either. Nothing should need to read that log any more, though I still want to search the project for remaining uses of settings or invoked on the job before dropping them.

I'll have Put store just two members. request_ takes a QString put under JobId::kRequest, and callbacks_ takes a SearchCallbacks* put under JobId::kCallbacks. Every other id, and any value of the wrong type, gets ignored. This keeps the old semantics where they matter. The last Put wins, because each Put overwrites the member. A missing request yields an empty QString, and missing callbacks mean a null pointer, so duringRun is skipped, just as the old default-T lookup returned nullptr. I prefer this to keeping the generic lookup behind a private member because that generality no longer serves any test.

The rest of Invoke stays as it is. It ignores ids other than kExecute, appends the request to script_->requests, throws when failRun is set, and builds results from find only when there is no failure. The tests to lean on are the ones that check script->requests holds the looked-up text and the callbacks-during-run test. Those confirm that the request and the callbacks still arrive through the reduced Put.